When recovery rebuilds an unreadable self-update journal from recovery metadata, it copies every metadata field into a fresh journal by hand. Any other place that builds a journal for the same operation can drift from this copy, for example by missing a newly added field. The wanted outcome is one shared way to turn operation metadata into a journal, so that recovery and the normal self-update path always produce consistent journals.

Today recover_unreadable_journal default-constructs a SelfUpdateJournal and then sets each field itself. It sets schema_version to 1, the operation id, versions, digest, both build identities, both generation paths and the active pointer path, all copied from metadata. It sets state to "rollback_pending" and parent_pid to ProcessProbe::self_pid(). That list has to stay identical to whatever the apply path writes, and nothing enforces it. I'll use a helper, journal_of_operation(metadata, state, pid, 0), that fills the common fields in one place. I probably also need to define it where the apply path can reuse it. The trailing argument is probably a second pid or count, and I pass 0 for it here. I need to check what the old code left that field as, so the rebuilt journal stays the same.

The rebuilt journal can now be const, since self_update_rollback only reads it. A test should check that a journal rebuilt from a corrupt one carries every metadata field and state "rollback_pending" with the current pid. It should also check that the rollback still runs and the evidence copy of the bad journal stays.